The program fuzz target runs statement plans without checking them, so a plan that acts differently from the instructions it stands for goes unnoticed. When fuzzing, every run of a plan should be checked against those instructions, and any mismatch should be kept by the fuzzer as a crash.

Today the target reads two length bytes, splits the input into OV1 and OV2, and runs the program under the key script and the instruction budget. Whether plans are used comes from DBRT_PLANS, which the runtime reads at program start. A verified mode now exists, and the fuzz harness turns an exit of exit_plan_differs into an abort. The target itself just never asks for verified mode, so fuzzing exercises plans without comparing them to the instructions.

The simplest fix is LLVMFuzzerInitialize calling setenv("DBRT_PLANS", "verify", 0). Passing 0 as the last argument keeps any value already in the environment, so a user can still choose off or count by hand. Setting the variable once before any input runs avoids a new flag or parameter, since start_program already reads it on every run. This needs cstdlib. A test should check that an input whose plan differs from its instructions aborts, and that an explicit DBRT_PLANS still wins.